When a window is closed and its pending edits cannot be stored, for example because another program holds a lock, the window refuses to close and cannot be closed at all. The user should be asked whether to close without saving. "Да" drops the edits and closes the window. "Нет" keeps the edits and leaves the window open.

Every window's FormClose does the same thing today: it calls commit(), and on failure it calls begin() again and returns false. TfmBuffer, TfmInputFile, TfmDrug and the handbooks' storeOnLeave all follow this pattern. If the store keeps failing, the window is stuck. I want WindowTransaction to own a close-time commit that returns one of three outcomes (stored, given up, kept) instead of a bool. The reason is that TfmDrugs needs to tell these apart. If the groups are given up, the drugs' changes may belong to those groups, so they have to be dropped too rather than stored. The kept path must restart the transaction the same way the last begin() did. That means I record the deferred flag in a separate field, because deferred_ itself changes later.

Giving up goes through a free function that takes several datasets. It asks the confirmation and drops each dataset's pending changes. If cancelUpdates throws, because the file cannot be read back while it is still locked, the dataset gets closed. That way its next use reads the file afresh instead of showing an empty list. A test should pin down all three outcomes, the deferred restart on "Нет", and the close fallback.